The code that closes readers of a deleted book on other screens reaches into the folio reader's ReaderViewController and its session directly. This file should not depend on the reader's internals. The close-other-readers behaviour, including the alert telling the user the book was closed, must stay the same.

Right now closeOtherReaders walks the application's windows and casts each root view controller to ViewController. It skips the screen doing the deleting. For every other screen it pulls out folioReader->readerViewController(), compares reader->session().bookPath() with the deleted path, and calls reader->close(). That is why this file includes ReaderViewController.h. It also knows that a reader has a session and that the session holds a book path. I would rather the folio reader object answer both questions itself. So I am giving it isReading(path) and closeReader(), and the loop asks screen->folioReader directly. The skip condition becomes a single check: no screen, the deleting screen, or not reading this path.

Once nothing here uses ReaderViewController, its include can go. The "Book deleted" alert that follows is left as it is.

isReading has to return false when the weak reader has expired. closeReader has to do nothing when no reader is in the window.

A test should delete a book that is open on two screens. It should pin down that only the other screen's reader closes and shows the alert, and that screens reading a different book are left alone.